The HTML parser's test, benchmark and dump tools do not follow one consistent formatting style. Some lambdas cram several statements onto one line. Some argument lists and expressions wrap early, well before the column limit the rest of the code uses, and switch cases and if/else chains are packed onto single lines. These files should be reformatted to the project's usual layout, with no change in behaviour, so that later diffs stay clean and reviews focus on real edits.

In AssignAll, OnParseTag and OnParseImage are one-line lambdas, each holding two statements: the Count() call and a discarded read (T->SourceText.size() or I->Src()). Nearby handlers such as OnParseTableCell already put each statement on its own line. OnParseTableCellTag wraps its parameter list after TclHtmlTableRow* R, even though TclHtmlTableCell* C still fits on the first line. The same mix shows up in the benchmark (the Children ternary, the gumbo_parse_with_options call, the table-cell lambdas) and in the dump tool (the switch cases in Escape, the --method chain, the Line call and the stderr summary). This reads like hand formatting rather than one formatter pass.

I'm applying the formatter's layout mechanically, not hand-tuning. One line per statement inside multi-statement lambdas. Parameter and argument lists fill up to the column limit before wrapping. Case bodies and if/else branches go on their own lines. Single-statement lambdas like the Count()-only ones stay on one line where they fit. I am not renaming anything, changing captures, or touching the logic in Count, Check or the event counting.

Edge cases are only about meaning. The discarded reads must keep their (void) casts so they don't trigger unused-value warnings. In Escape, each case has to keep its break after being split. The --method chain must keep the same else order and still end in return Usage(). No new test is needed. The existing tests, the dump output and the benchmark counts should come out identical, and a rebuild with warnings enabled should stay clean.